Every message the program writes itself is a hard-coded Japanese literal. Examples are the forms dialog's Cancel button and its "A 版〜…版" range label. So these texts can never follow an interface language other than Japanese. Users who want the program in English need these strings to be translatable, so that they appear in the chosen language. Japanese stays the default.

In FormsDialog the constructor sets the Cancel button's text with QStringLiteral("キャンセル"). showLetters builds the form-range label from a QStringLiteral("（A 版〜%1 版）") template. Because they are literals, no installed translator can ever replace them. The same pattern appears in the main window, the word-list messages and the print preview, and those are being moved to translatable calls with fixed contexts such as "MainWindow" and "WordList". I'll wrap both FormsDialog strings in QCoreApplication::translate with the context "FormsDialog" and keep the Japanese as the source text. The Japanese build then behaves exactly as before when no translation is loaded. I'm using QCoreApplication::translate rather than the class's tr() so the context string stays explicit and matches the others. That also doesn't depend on how the class is declared. The "OK" text stays a literal, since it reads the same in both languages.

The %1 placeholder has to survive in the English translation, because .arg still fills it with job::formLetter(count - 1). The existing comment says the texts are Japanese whether or not Qt's own translations are installed, and that still holds under the default language. A test should check that with no translator loaded, the Cancel text and the label for a given count match the current Japanese output. With an English translator installed, they should come out in English.